The patch list in the interface only handles IPS patches, but the tool also applies BPS and UPS. Users want BPS and UPS files listed next to IPS ones. Files too short to be a patch, or without the right magic, should be left out without reading or parsing each whole file.

Today `DetectPatchFormat` tells the format from the first bytes. IPS has its own cheap check, `IpsLooksComplete`, which looks at the length, the head and the "EOF" tail. BPS and UPS have no such check. The only way to judge them is `ParsePatch`, which needs the whole file. That cost is fine when applying one patch, but too much for screening every file in a directory listing. So I'm adding one entry point for all three formats that takes the format, the length, the first bytes and the last three bytes. IPS goes to the existing check. BPS and UPS need at least their smallest complete size plus the "BPS1" or "UPS1" magic. Their tail is ignored, because they end in CRC32s rather than a marker.

The minimums come from the format layout. BPS is 4 bytes of magic, one byte each for source, target and metadata size, and 12 bytes of CRCs, giving 19. UPS has no metadata size, giving 18. A file that passes can still be damaged, and the CRCs remain the real check. A head shorter than the magic has to fail through `StartsWith`, and an unknown enum value falls through to false. Tests should pin down both boundaries, 18 against 19 bytes for BPS and 17 against 18 for UPS, plus a wrong magic. They should also check that IPS still behaves as `IpsLooksComplete` did. The list caption and failure texts probably need to name all three formats.